Converting JPEGs to sRGB currently transforms every RGB photo in full as it decodes, even when only a thumbnail is needed. RGB pictures should wait and convert just the thumbnail, which is cheaper. Gray and CMYK ones should still convert during decoding. The decoded image should also report whether it is CMYK and carry its ICC profile.

Right now the decoder's ReadImage loop visits every row it reads. When srgb_ is set and the output is CMYK or not eight-bit, it calls convertRow. Otherwise it converts CMYK rows to BGR. For plain eight-bit RGB without a transform, neither branch does anything, yet the loop still looks up each scanLine. I hoist the test into a single convert flag and skip the loop completely when there is neither conversion nor CMYK. The rows the library already wrote in place are then left alone, and the CMYK path becomes the plain else.

The caller needs to know the colour space before it decides, so the decoder gets a public CmykFile(), which wraps the existing Cmyk(). The image keeps both Cmyk and IccProfile. DecodeJpeg then turns sRGB output on only for gray or CMYK files, or when no thumbnail transform is requested, and builds a Bgr transform for later use. A test should check that an RGB JPEG decodes unchanged without sRGB output, and that CMYK JPEGs still convert with and without a transform.